The metadata tests and their shared helpers hold heap references in plain std::vector<Ref> and std::map<std::string, Ref>. The collector cannot see these containers. In tests that allocate enough for a collection to run between building a value and using it, such a reference can go stale without anyone noticing. I want every reference a test keeps across possible allocation to live where the collector can see it. Containers that really do hold only static, never-collected records should stay as they are, but each one should carry a visible mark saying why, so that a reviewer or checker can tell a deliberate exception from an oversight.

Right now the list helper `meta::elements` builds a std::vector<Ref> by walking a static list through `rts::field`. `show` and several tests store its result in std::vector<Ref> locals. The tuple fixtures do the same with component vectors that they pass to `apply_all`, which also copies the bits into a std::vector<rts::Word> before calling `rts::apply_words`. A collection triggered between making those Refs and reading them would leave the vector holding old addresses. That matters most in the tuple order tests, which allocate heavily.

The project has `rts::RefVector`, so I use it as the return type of `elements` and of every local that takes its result, including `boxed` and `lifted` in SharedKinds. The fixtures' `tuple`, `eq_record`, `ord_record`, `int_tuple` and `ints_tuple` switch to it too. In `apply_all` the scratch words can go in a fixed array sized `rts::kMaxArity` instead of a heap vector. I should check that no family here exceeds that arity. The raw words are built just before `apply_words` and are not held across an allocation of our own.

The maps in this file are a different case. `modules` and `kinds` key static records reached from the listing, and those are never moved. Turning them into a collector-visible container would add complexity for nothing. I keep them and tag each one, and the `collect` signature, with a `ref-container-ok:` comment giving the reason. A lint that looks for raw Ref containers can then whitelist them. Behaviour should not change: the existing assertions on sizes, tags and shown names stay the same. A collection-stress run of the tuple order tests is what should pin this down.